Capturing a long web page breaks once the page is taller than about 32767 pixels. The picture box stores its persistent image as a window-system image, and such an image has a size limit. When the limit is passed the box has no image at all, so nothing past that point is captured. We want pages of any height captured whole, held as plain image data that the box can show, and the test fakes should behave the same way. We also want scroll bars to take an arrow step, so an arrow moves the view by a set amount.

Today the fake picture box keeps a vector of pixels plus a hasImage_ flag. When either scale dimension is beyond 32767, setSize clears that flag and the vector stays empty, so image() returns an empty ImageView. The fake browser's printPage takes the target box, casts it with dynamic_cast to FakePictureBox, and fills it with the page colour. This copies the real design, where the engine prints straight into the box's Cairo surface. That surface is null whenever the size goes past what an image can hold. The real cause of the truncation is that the captured page lives inside a window-system object, so it inherits that object's limits.

My plan is to move the picture into a capture::Image shared by pointer. The interface gets image() returning a shared const image and a matching setter. The browser gets paintPage(width, height, back), which returns a new image, or null when there is no page, instead of writing into a box. I could keep printPage and only raise the fake's limit, but that would hide the real problem, and the dynamic_cast into the fake shows how tightly painting is tied to the target. With the new shape the caller sets the size and background, takes the image, and hands it to whichever box shows it. The GTK box then shows only the visible part, so no window goes past the limits.

In the fake, setSize and clearPicture both create a new image of the scale size in the back colour, with no size check. Replacing the image rather than filling it means anyone still holding the old pointer keeps the old pixels. That is the point of handing out const shared images. paintPage fills the new image in bands of 4096 rows through appendOwned, the way an engine paints a tall page in strips. The last band is cut to the rows that remain, so a height that is not a multiple of 4096 must still fill exactly width times height pixels. The existing behaviour carries over: paintThrows still throws bad_alloc, a missing pageColour still yields nothing, and prints and the printed geometry are still recorded. I am also adding a duringPaint hook that runs before anything else. It lets a test change state while the engine is awaited, for example closing or resizing the window in the middle of a capture.

For scroll bars the interface gains setSmallChange. The fake stores it, defaulting to 10, and arrow(direction) moves the value by direction times that step through setValue. Whether that clamps or fires change handlers depends on setValue and needs a check. The GTK bar needs a real implementation of setSmallChange.

The per-kind maps and the find template in FakeWindow are to move into a shared ControlRegistry, which the GTK header also includes, so the two stop repeating the lookup. The constructor then fills c_.labels and the other maps. The old find threw out_of_range with "no control " plus the name. I still need to confirm the registry's find keeps that behaviour, since tests may depend on it.

Tests should capture a page taller than 32767 pixels and check that the image has full width and height and the page colour in the last rows. They should check that no page gives null, and that a paint failure leaves the previous image in place. One test should close or change the window from duringPaint and expect the capture to be dropped cleanly. Another should check that arrow moves a scroll bar by the step that was set.